The sender keeps one shared sequence step counter for every timed multi-command transfer. That number mixes up two things: whether any run is going, which guards New, Open, the switch-time send and other runs, and how far one particular run has got. Each transfer should own its own progress, and the sender should only say whether a run is going. The send-all dialog test has to check the same behaviour through these views.

Right now the send-all test reads `linked.sender.exchange().sequenceStep` in two places. One is inside the `whileShown` prompt hook, where it records the step before and after a nested `opened.dialog->transfer().tick()`. The other is at the end, where it expects 0 once the timer stops. Once the sender only carries a run-going flag, both reads point at state that is gone. So the nested-tick check should read the step from the dialog's own transfer. The point still holds: a tick that arrives while a message box is open must not move the run, and `mostOpenAtOnce` stays 1. The final check turns into "no run is going", which is all the other guards care about. The switch-time send and the New/Open handlers in DocumentFiles need that same flag as well.

There is one ordering detail in the first test. The check of `opened.timer->interval()` (500 or 1200) now comes before `sendAllButton` is pressed. With the pacer owning the run, the interval is probably set when the run starts, so I'll move the check to just after the press. The title dialog tests follow the same pattern. They read the pacer's step at the box, and its expected value there drops from 2 to 1 because the pacer counts its own steps.